When a deed's amount to deposit passes ten thousand millions, its printed documents no longer hold their amounts. The declaration, the deposit receipts and the college slip have to show every figure whole, to the cent, inside its box. Per-act amounts can be as high as 99,999,999,999.99, and the totals can reach about 16.7 thousand millions. Too wide a figure spills past its box or gets cut off, and a clipped amount on a bank deposit slip can mislead whoever pays or checks it. Each document should stay legible at these amounts, and a regression test should cover this.

The receipt draws each amount in kCourier into a fixed box that runs from 653 to 736. The amount to deposit sits on a grey rectangle that runs from 642 to 741, a fixed width. Nothing checks that the formatted figure fits. A fixed-pitch letter advances about 0.6 of the point size, so only about a dozen characters fit at the normal size. "16739999999.97" or "99999999999.99" runs past the box. The address code already has a loop that steps the size down to kSmallestAddressSize until the letters fit, but that loop lives only inside AddressText.

I will pull that loop out into a shared helper for the largest size that fits. I will make the per-letter width public, so the receipt can measure a figure. Then I will add a FittedText that draws at the fitting size. At a smaller size it shifts the text down by the difference in ascent (0.8333 of the size), so the figure stays on its neighbours' baseline. It then restores the caller's font. If no size fits, it falls back to plain Text. The receipt's amount cells use this through a small lambda.

The amount to deposit is the one I do not shrink, because it has to be printed whole, to the cent. Instead its grey box widens to the left. The new left edge is the minimum of 641 and 736 minus the ceiling of the figure's width minus a small margin, which leaves a unit clear of the letters. Ordinary amounts keep the old box, since 641 + 1 is 642. I could shrink this figure as well, but a box that grows keeps it legible, and the words beside it already repeat the amount.

A receipt-level test should pin down the figure's right edge at 736. It should check that a filled rect ending at 741 covers the figure with the clearance, that both copies show the figure and the words, and that this holds from small amounts up into billions. The DocumentsFit test drives a deed with maximal act amounts through the declaration, the receipts screen and the college slip. It leans on the fixture's whole-text checks to show that nothing is cut off. The college slip and declaration layouts may need the same treatment, which I still need to look at.